In the logon form, the Connect routine wraps its work in a guarded call, tests the boolean result, and then returns early if it is false. That early return is the final statement of the function, so the check does nothing. It reads as if the error path were handled differently, and it muddles the code. Similar leftovers exist in the conversion wizard's run start and in the wizard step list. Connect should read plainly, with the same behaviour as today: errors are reported, and the form stays open when the connection fails.

Today, TDBLogonForm::Connect passes a lambda to Guarded and checks `if (!Guarded(...)) { return; }`. Nothing follows that block in the function, so the branch and the fall-through end up in the same place. The lambda validates input, sets the "Connecting ..." status, repaints m_lblConnect, and then, under TBusyCursor, reads the option, applies it, opens the connection and saves it to the registry and as last logon. It logs the description and sets "Connected." If an exception occurs, it sets "Cannot Connect." and rethrows as EOstrellaError with ErrorHint appended. Guarded probably catches that and shows it, which is where the error gets reported. The accept() in single-logon mode stays inside the lambda, so a failure still skips it.

I'll call Guarded as a plain statement and drop the result. I don't want to keep the boolean and act on it, because no step after the guard depends on success. The lambda already owns the whole flow, including accept(). I also don't want a `(void)` cast. TConvertWizard::StartRun uses that idiom now, and it's clutter too. There I'll replace it with a short comment: errors of the run are shown, and the run page always returns to idle, because SetRunning(false) and RunEnded run no matter what. In TWizardDlg::SetSteps, the `(void)plain;` inside the loop is pointless because `plain` is used right after the loop for the frame width, so I'll remove it.

This is behaviour-neutral. If Guarded is marked nodiscard, discarding the result would warn. That needs a check, and it may be why the casts exist in the first place. A test should pin down two things. A failed connect leaves the status at "Cannot Connect." and does not accept the dialog. A successful single-logon connect accepts it.